When a folder is deleted on the drive and the executor applies that delete locally, it already spares children whose database rows no longer describe what is on disk. Those children are moved to the rescue folder. A child that is unchanged is still deleted with its folder, even when its remote item is out of the sync and the delete on the drive could not have covered it. Such a child should be rescued too, whether or not it changed, so that no local data is lost.

Today, applying a drive-side folder delete locally removes every child whose row still matches the file. It rescues only the children whose rows do not describe the disk: a new item on a reused inode number, one of another type, or a file edited since the snapshot. The test case "unchanged" pins down that an untouched file goes with its folder. Nothing looks at whether the child's remote item is out of the sync. If the remote file sits outside what we sync, the user never saw it removed on our side, and deleting the local copy just because its row matches throws that data away. The rule should be: the folder's delete takes only what the row describes, and nothing whose remote item is out of the sync, changed or not.

The test host already appears to expose a `remoteIdsOut` set that the executor can query. I plan to add the out-of-sync check alongside the existing row-versus-disk comparison in the rescue decision, rather than as a separate pass. That way an out-of-sync child goes through the same rescue path and keeps its content in the rescue folder. I still need to check how the executor asks the host for out-of-sync remote ids and put the check there.

For the test, I extend the table-driven case with a `remoteOutOfSync` flag, default false. I add an "unchanged, its remote item out of the sync" case that expects a rescue. Before the admin DELETE, the case sets `_host->remoteIdsOut` to the file's remote id. The per-case cleanup clears that set so it cannot leak into later cases. The plain "unchanged" case must still delete the file, so the new check does not widen rescue to everything.